Preferences labels get cut off when the font is large or the window is narrow. This affects the row labels in the settings pages, the page names in the left pane, and button captions like Save and Revert, because their widths are fixed fractions or fixed sizes. Labels should always show in full, and a test should be able to detect any label the layout still truncates.

Right now the label column of each preferences page is 0.33 of the page width. RowLabel clips the text to that column minus ItemSpacing.x and ItemInnerSpacing.x. The left pane is 100 * s wide, and the page buttons, Save and Revert get fixed sizes. None of these depend on the text, so a larger font or scaling silently truncates labels. I'll keep the fraction as a floor and widen the column when the widest label needs more. That means adding a LabelColumnWidth helper that takes the list of labels and a minimum, mirrors RowLabel's subtraction, rounds up and adds a pixel. The left pane gets the same treatment, sized from the widest page name.

Clipping is visual only, so a test can't observe it unless the drawing code reports it. I'll add a watcher hook. RowLabel, the bit-depth selectables and the buttons each report the label's width and the room they have. A button's room is its size minus twice FramePadding.x, and the "##" id suffix is stripped first. With the default empty watcher, reporting does nothing, so the running program behaves as before. A test should install a watcher, draw every page at large scaling, and assert that no width exceeds its room.